The host is a process-wide singleton that each Host constructor resets field by field. Module folders leak from one session to the next, and a Host destroyed while another is alive tears down shared state. Each session should own its own state, starting clean and freed on destruction, while loaded modules stay for the process. Programs embedding the host should be able to leave out sound-file support without linking it. Class descriptions should be available as data, so they can be printed as JSON as well as text. Outlet sends and console lines should not allocate a fresh event each time.

Today `state()` hands out one static HostState. `Host::Host()` clears instances, chain, buffers, sources, recordings and events, then restores fourteen scalars by hand. It leaves `module_dirs` alone, so folders added by one session are still searched by the next. Every new field is one more line to forget there. The same struct also holds the class registry and the dlopen handles, which belong to the process rather than to any session. `Host::~Host()` frees instances through the same global, so two Hosts alive at once stomp on each other.

I'll have Host own a `std::unique_ptr<HostState>` built with its default initialisers, and keep a static list of live sessions, oldest first. Modules call the host API as free functions, so `state()` still has to find "the" state without an argument. It will return the newest live session, or an idle static state when none is alive. The registered classes and module handles move into a separate process-wide `LoadedModules`. `load_class_or_null` then looks classes up there but takes its folders from the current session. I considered passing a state pointer through the API instead, but the module-facing functions have fixed signatures, so the live-session stack is the least invasive way in.

The destructor is the delicate part. If an older Host dies while a newer one is alive, the instances' free routines would reach the newer session through `state()`. So before calling `dsp(false)` and freeing, the destructor moves its own state to the back of the live list, and afterwards it removes it. `Host::post` becomes a method that goes through `state().post_line`.

For events, `emit_message` and `post_line` will fill a reusable `outgoing` Event with `assign` and `clear`, so the buffers keep their capacity. The listener sees it in place, and only the no-listener path pushes a copy. The count is clamped at zero before copying atoms. File I/O goes through an installable `FileIo` whose hooks may be empty. With no `open_source` hook, opening a file source fails with "this program reads no sound files". With no `create_sink` hook, `record` throws "cannot write … this program writes no files". `Recording::file` becomes a `SignalSink`.

`describe` splits into `describe_class`, which returns a `ClassDescription`: methods, inlets and outlets with kind and an optional assist text, and attributes with properties, clip and optional min/max. The text printer is rebuilt on top of it. An assist method that is missing maps to `nullopt`, which prints "(no assist)". Assist text left untouched becomes an empty string, which prints "(no text)". Min and max are filled only when clip is on and the matching flag is set, which matches what was printed before. Inlet kinds become "signal" or "message", and the printer relies on that. The header comment on Host needs rewriting to describe per-session ownership and the "created last of those alive" rule.

Tests should cover several cases:
- A second Host starts with no instances and no module folders from the first.
- A class loaded in one session is still found in the next without reloading.
- Destroying an older Host while a newer one lives frees only the older one's instances.
- Recording to a file or reading a sound source with no hooks installed gives those errors.
- `describe` output stays byte-for-byte what it was for existing classes.